The codebase doesn't match the project's formatting style. Lines run past the column limit, and include blocks are out of order. Reformat the code so it conforms, without changing behaviour. Then formatting checks pass and future diffs stay free of style noise.

In this file, MakeRun builds a HeadshellRun by brace-initializing it from the colour, box count, first and last x, first and last top, width, the height pack and the pack size. All of that sits on two long lines. The same formatter pass across the project wraps overlong calls and conditions, splits single-line if/else chains, and regroups includes. Here it would break the initializer list. Since the list doesn't fit on one line, the style puts each element on its own line, aligned just after the opening brace. The alternative is hand-packing a few per line, but the formatter would just rewrite that again.

This is purely a layout change. The field order, the Rgb call, the heights expansion and the sizeof...(Heights) count must stay exactly as they are. The HEADSHELL_RUN macro is untouched. For a test, running the formatter in check mode should report no differences, and the existing tests that use the run table should still pass unchanged.